Settings key strings and their defaults are spread as literals across many source files. The presence-notification key lives in a file-local constant with its default of true written inline at the read site. Keys and defaults should be defined once so that readers, writers and the backup/restore logic cannot drift apart through typos or mismatched defaults.

Right now this file declares presenceNotificationsKey as a local QString, "notifications/presence". notifyPresence reads it with QSettings().value(key, true), so the default of true sits at the call site. Other files do the same thing. "notifications/messages" and "notifications/previews" are inline literals that also default to true. The current account key is a file-local constant, the drafts group, legacy trust group and the automatic-update key are each spelled out where they are used, and defaultPort is a bare 5190. If any key or default changes in one place and not the others, the mismatch goes unnoticed.

I'll add a shared oscar/settingskeys.h. Keys that have defaults become small descriptors with a read(settings) method that applies the fallback. Keys without defaults, and group prefixes, stay plain strings. Then I drop the local constant here and call SettingsKeys::presenceNotifications.read(QSettings()). Behaviour has to stay the same: presence notifications default to true and are still suppressed while the main window is active. A test should confirm that with an empty QSettings each read returns its old fallback, including true for the three notification keys, and that each key string is identical to the old literal, so stored user settings keep working.